The mini player and the playing controls in the main window each work out the current song, its title, artist and cover, in their own way. They can drift apart. When the user picks a new cover for the album that is playing, both should show it right away, with no wait for the next song, and the mini player should send exactly one change notice.

Today MiniPlayerModel keeps its own m_player and m_library. It calls update on the player's queueChanged and indexChanged and on the library's albumsChanged. update reads m_player->current() and gets the cover from m_library->artworkURL, falling back to the song's url. PlayingSong, the object behind the playing controls, does its own version of this work. Two copies of "what is playing and what does it look like" can disagree, for example on how a cover change is noticed. I want the mini player to hold a PlayingSong of its own, make update read present, title, artist and artwork from it, and listen only to its changed signal. Then the two views agree because they share the same code.

setPlayer and setLibrary hand the source to the inner song behind a QSignalBlocker. That way the inner changed signal does not call update in the middle of the setup, and the setter emits sourceChanged and calls update once itself. key goes through player(). update's early return on unchanged values should keep the change signal to one notice.

The test builds a MiniRig with a separate PlayingSong on the same player and library. It plays a song and checks that both show the opening cover. It then saves a small picture, calls setCover on the playing album, and checks four things: the mini cover has moved to artworkURL, it matches the controls, and changed fired exactly once.